Every benchmark program repeats the same main body. Each one initialises the benchmark library, rejects unrecognised arguments, runs with the median reporter, prints its ratio pairs and shuts down. The copies can drift apart, and any fix to the sequence has to be made in every file. Each program should keep its own ratio pairs and exit status while sharing one copy of the run sequence.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, builds a bench::MedianReporter, runs RunSpecifiedBenchmarks with it, then calls PrintRatios on the six pairs (the SDL blit, darken, fill-rect and clear comparisons). After that it calls Shutdown and returns 0. The other benchmark mains contain the same lines with different pairs. I'll put that sequence into one inline function in the bench header, next to PrintRatios. It takes argc, argv and the pair list and returns the exit status. Most mains then shrink to a single return statement.

The behaviour has to stay exactly the same. Unrecognised arguments still give 1, and success still gives 0 after Shutdown. A few mains do extra work around the run. The font one sets SDL up first and calls SDL_Quit afterwards, so it stores the status and returns it after SDL_Quit. Before, an early return there skipped SDL_Quit. Now SDL_Quit runs on that path too, which is probably harmless. The pair strings have to stay unchanged, because they must match the registered benchmark names, including the /1 and /0 argument suffixes. To check, I'd confirm that each binary still prints the same ratio table and exits 1 on a bogus flag.